In the Qt tests, several comments run over two lines where one line would do. The fixture also keeps a one-use `state()` accessor. The test code should be tidier: one-line comments, and the fixture should reach the game state directly.

The Listen test for LstBrl carries a two-line comment. It explains that only a move to another control of the window leaves the Braille list. Another window taking the keyboard does not count, and neither does a popup, even when the focus change is reported late. The test code after it checks both cases: it loops over Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The a11y test describing the read-only texts, the nameless field and the line-by-line help has a two-line comment too. I fold each one into a single line with the same meaning. Nothing else in those tests changes.

In the fixture, `state()` exists only to return window->paarix().Zustand(). The only caller I can see is `deal`, which sets Loesung. I inline that call and drop the accessor. Other test files may still use `state()`, so I need to search the project before removing it, or the build breaks. No test asserts anything new. The existing tests only need to build and pass as they did before.